Tests that check the fake user interface's message boxes compare them one field at a time: first the count, then each prompt, style and title by index. This is long-winded, and when a test fails it only names the one field that differs, not the whole set of messages shown. I want tests to state the full expected list of messages in one comparison, with a readable printout of each message on failure. The fake host's trivial one-line members are also spread between the header and the source file for no reason, which makes the fakes harder to read.

Today FakeUserInterface::Message is a plain struct holding prompt, style and title, with no comparison or printing. So a test like the unknown-format naming test must assert the size of host.ui.messages and then check messages[0].prompt, messages[1].prompt and so on. If the fake records an extra message, the size assertion fails with only two numbers, and the rest of the test never runs. The CRV overwrite test does the same with a single message and three separate expectations.

What I want is to write EXPECT_EQ(host.ui.messages, expected) against a vector of Message. That needs an operator== on Message, and since it is a simple aggregate a defaulted one is enough. It also needs an operator<< so that googletest prints each message as its prompt, style and title instead of an unreadable byte dump. I make it a hidden friend inside the struct so it is found by lookup without adding a free function to the namespace, and I pull in <ostream> for it. I could write a gtest matcher or a PrintTo overload instead, but a stream operator is the smallest thing that works and also helps anywhere else a message is printed.

While I'm in the header, most out-of-line fake members are one-liners: FakeProgressBar::Finish, FakeWindow::EnableButton, both Unadvise methods, CollectionHasKey and FakeFragmentFilter::IsExcluded. I move them inline into the class bodies and delete their definitions from the source file. For the Unadvise pair I use std::erase on the sinks vector rather than the erase-remove idiom, which means the source file no longer needs <algorithm>. IsExcluded keeps its behaviour: it counts every call in asked and returns false when no predicate is set. FakeProgressBar::Advance stays out of line because it does real work, collapsing a run of advances into one "Advance" entry in calls. I note that beside the declaration so the rule is visible from the header.

FakeWindow currently counts Show calls in shown. I am dropping that counter and making Show a no-op, so anything that reads shown has to be found and updated; I still need to check which tests use it. Defaulted operator== and std::erase both need C++20, which the project probably already builds with, but I should confirm.

The two naming tests should be rewritten to compare the whole messages vector: the unknown-format test against three messages built from the three procedure names, each with OKOnly style and an empty title, and the CRV overwrite test against its single OKCancel with DefaultButton2 message titled "Export Results". Those rewritten tests are the proof that comparison and printing work. The other fakes' behaviour should not change, so the existing tests should keep passing as they are.